Two things go wrong when the program fails, and the fix should be visible to users and to the service manager. First, a run that ends in error still exits with status 0. This covers a device that cannot be opened, a configuration step that fails, and an exception while running. Because of that, the service unit does not restart the program. A dongle that enumerates late at boot is therefore never picked up. Such runs should exit with status 1. Second, an exception escaping a background thread kills the process with no useful message. It should instead be logged with the thread's role and stop the run cleanly.

Today the app tests expect status 0 when rtlsdr_open() fails, when configuration fails (the "rtlsdr_get_tuner_gains()" error after gains are cleared), and when the onRunning handler throws. The error text goes to the error stream and the device is closed, but the exit status says all is well. That is why a service unit with restart-on-failure never starts us again. The fix for this part is simple: these error paths must return 1. I update the three expectations in this test file and the matching "--verbose" case in the command parameter table elsewhere. I also rename the open-failure test and add a comment explaining why status 1 matters.

The threads are the harder part. SdrDevice, SdrChannel, WebServer, MqttPublisher, AircraftInfoCache, AirportLookups, VrsDb and ConsoleWriter all spawn bare std::thread. If a body throws, std::terminate runs. The device is then not stopped or closed, and nothing says which thread failed. I could wrap each body in its own try/catch, but that means nine copies of the same logging and shutdown logic. Instead I add one helper, startGuardedThread, in its own header. It takes a role name and a callable and returns a std::thread. Each spawn site switches to it, with names like "SdrDevice read", "SdrChannel <freq> Hz" and "VrsDb worker". The helper catches the exception, logs "<role>: uncaught exception: <what>; the program stops" at ERROR, and asks the app to stop the way a signal does. Going through the signal-like path means teardown runs as it does for any other end: device cancelled and joined, outputs stopped, device closed. The exit status should then be 1. How the stop request reaches the running app's io_context still needs a careful look, so that it works from any thread and also when no run is active.

One edge case is that the failed thread must not itself block teardown. It should just return after logging. Another is that the run's own "Error:" line should not appear for a worker failure. The log entry is the report, and printing an "Error:" on top would double it.

The new test, FailingWorkerThreadStopsTheRunWithStatusOne, sets readEndsByItself to false so the run would otherwise continue indefinitely. It starts a throwing guarded thread from onRunning and expects run to return 1. It checks that the log has exactly one line with the role and message, that cancelCalls and closeCalls are 1, and that err has no "Error". The test joins the worker itself, since it owns that thread.